Batches in Quick Pick Every Game mode still draw every ticket's set one at a time. The vector kernels only speed up players whose numbers stay fixed. The vector path should also draw the changing sets for Every Game players. When a set still collides, the kernels should hand it to the scalar draw with enough state to finish it where the kernel stopped. Batches must still play exactly what single ticks play. That includes week cadences other than one or three draws a week, and a jackpot that stops a run partway through a batch. Tests should prove all of this.

Today BatchesPlayWhatTicksPlay seeds both the tick player and the batch player with kSeed. It plays the same tickets through batch sizes from 1 up to 262144 and compares the two. The Every Game cases cover only "1", "3", "0" and the empty box. The only check that a jackpot happened is keyed to the case name "OwnNumbersThatComeUp". On the kernel side, VectorKernelMatchesTheScalarReference tests only the classify kernel. It compares outcomes, and it compares lengths only on lanes that do not collide, because that is all a collided lane carried.

The play loop is getting a vector path for Every Game players, whose numbers change every ticket. This needs a second kernel type that draws whole sets per lane, with a collides bit mask. The classify kernel must also report, for collided lanes, the elements and length its last round reached, so the scalar draw settles from there instead of drawing again. Both additions change what the kernels promise, so the test has to pin the new outputs exactly.

In the batch test I replace the name comparison with an expectsJackpot flag on FastCase. A name check does not scale once a second case must hit a jackpot. I also need a jackpot in Every Game mode, and with kSeed the random picks will probably not win within the tickets the sanitizer build plays. So FastCase gets an optional pair of seeds, one per game, because Vantor and Tindra consume the stream differently. seedFor picks seed 55 for Vantor and 27 for Tindra for the new EveryGameJackpot case, and falls back to kSeed otherwise. Keeping the seeds on the case is simpler than a global seed table. The comment says they are seeds of a run that wins within the sanitizer build's tickets, and the test asserts that at least one jackpot comes up. That guards against a seed going stale when the stream layout changes.

The edge cases are in the week cadence and in stopping. With "2", weekTicket reaches perWeek right after the first ticket, which exercises the reset branch from the start. With "100", a draw week spans many vector blocks, so the cadence state must carry correctly across block and batch boundaries. The jackpot case checks that a win inside a batch hands back mid-run and that play then resumes identically, with the ticks' five-match outcome count equal to the jackpots observed.

In the kernel test I skip unless both vectorKernel and vectorDrawKernel exist. I also walk the same streams, including collidingValues, with the draw kernel against drawBlockScalar at overlapping offsets stepping by kLanes - 3. The comparison covers the collides mask, every lane's length, and elements for k below six for Vantor or five for Tindra, collided lanes included, since those elements are the hand-over. For classify I now compare all lengths and, only on kCollides lanes, the elements. Elements on lanes that resolve to an outcome are not part of the contract.

Elsewhere, the ClassifyBlock signature gains the elements array, and the scalar reference shares a per-lane helper with drawBlockScalar. In the play loop, the week cadence and the clock/deadline stops are being pulled into drawDueAfterPick and a Stops class so the new path can reuse them. The test file needs the optional include.